The no-spare-threads test still loads the library through the old loading entry point, which is being replaced by a single shared load whose listing is taken afterwards. The test needs to use the new load so it keeps proving that loading works with no threads to spare.

This test forks a child, leaves no room for threads, loads the iPod tree and exits 0 only if the status is Loaded and the titles match the expected list. Today it calls LoadLibrary with default LoadOptions, reading rows and status straight off a LoadResult from ipod/library_load.h. Loading is moving to library/load.h. LoadIpodLibrary returns a shared LoadedLibrary, and the caller picks a list with Shown(all), as the CLI and the other load tests now do. So I swap the include and the call, and read the titles from result->Shown(false).rows. Passing false matches the old default options, which probably did not set allSongs.

The point of the test stays the same: the load and both kinds of job must still finish on the caller's thread when no threads can be spawned. The exit condition stays strict. Status must be Loaded and the titles must equal the expected order. LoadIpodLibrary with no settings should behave like the old default. A failed load still returns a library object whose status the check reads, because the CLI does the same before it looks at status. Nothing else in this file needs to change.